The end-to-end program tests that run against PostgreSQL each manage their test databases by hand. They build names from the process id, drop leftovers before creating, pick superuser or ordinary addresses through a boolean flag, and decide whether to skip by reading KALMOR_TEST_PG themselves. The engine is passed around as a free string: "postgresql" here, "postgres" in another test. This duplication drifts and typos go unnoticed. I want the program-run fixture and the tests built on it to use the shared test-server and engine-row support, so every suite names, reaches and removes its server databases the same way.

Today the fixture handles PostgreSQL in five places. DemoTemplate::serverTemplate builds a name like kalmor_e2e_<pid>_tpl, drops any stale copy, and creates the demo database through PostgresAdmin::addressOf(server, name, true). ProgramRun builds kalmor_e2e_<pid>_<n> from a static counter, drops it, creates it from the template with CREATE DATABASE ... TEMPLATE, and takes the ordinary address with addressOf(server, name). Teardown and engineScript each open their own PostgresAdmin, engineScript through withDatabase. ProgramRun takes its engine as a QString defaulting to "sqlite" and compares it with "postgresql".

The trouble is not a failing test but copies of the same logic. The statements test and the schema test carry near-identical name building, pre-dropping and addressOf calls. The string engine invites mismatches: the statements test checks for "postgres" while this fixture checks for "postgresql". Each window test also repeats the same initTestCase_data rows and the same KALMOR_TEST_PG skip. TestServer already owns the connection, so naming, addresses and dropping belong there as well.

So I route everything through TestServer. newDatabaseName("e2e") replaces the pid-based names and the static counter. superuserAddress and address replace the boolean flag of addressOf. dropDatabase replaces the ad hoc admins in both destructors. superuserConnection(m_serverDatabase) replaces the withDatabase wrapping in engineScript. The constructor takes the Engine type from TestDatabase.h, defaulting to Engine::Sqlite. Callers pass engineOfRow(), so the row names and the comparison come from one place. I keep the CREATE DATABASE ... TEMPLATE statement here, run through PostgresAdmin on TestServer::connection(), because copying from a template is specific to this fixture.

Some edge cases need care. The old code dropped a same-named database before creating it. I am relying on newDatabaseName to give names that do not collide, both between the template and the per-run copies and across runs, and that probably needs a check of how it guards against stale databases. The template copy must not be open while CREATE DATABASE uses it. DemoTemplate only builds it through setup and keeps no connection of its own, which I should confirm still holds. The superuser/ordinary split must stay as before: the demo is built and engine scripts are run as superuser, while the program logs on through the ordinary address with kServerAccount.

Callers change with this. The obligations, menu and login window tests switch to addEngineRows() and KALMOR_SKIP_UNAVAILABLE_ENGINE(), and pass engineOfRow() to ProgramRun. The statements and schema tests adopt the same TestServer calls, and the schema test uses TestServer::configured() and notConfigured() for its skip. The header comment of this file should point to TestServer and to TestDatabase's engine rows instead of naming the environment variable.

A test run should show that each window test runs both engine rows, and skips the PostgreSQL row with the shared message when no server is configured. On a configured server, every run should get a fresh database copied from one template per program. Both the copies and the template should be gone after cleanup, and engineScript should still apply its PostgreSQL script with the rights it had before.